A pixel-hinted stroke with an odd pixel width that lies exactly on a pixel edge is drawn one row too low or too far right, on the centre after the edge. It should land on the pixel centre before the edge, so that hinted lines sit on the same rows Flash fills.

When `style.pixelHinting` is set, the stroke path is snapped in device space. For odd widths, each coordinate becomes `std::floor(v) + 0.5`, and for even widths it becomes `std::floor(v)`. For a coordinate strictly inside a pixel, floor plus a half is already the nearest centre. The problem is only the tie. A coordinate that falls exactly on an edge, such as 10.0, is sent to 10.5, the centre after it. A 5-pixel line at 200 twips on a 20-pixel stage therefore covers rows 8 to 12 instead of 7 to 11.

I will replace the offset with a small per-axis anchor. For odd widths it gives `std::ceil(v - 1.0) + 0.5`. This matches the old result everywhere except on whole numbers, where it now drops to the centre before. The even-width branch stays as `std::floor(v)`.

The test should place horizontal lines at several twip offsets and check the covered rows, with one row above and one below as a margin. The cases are an edge with width 5, a fractional position (206 twips), a position already on a centre (190 twips with width 3), and width 1 on an edge.